The display page of the print settings window is greyed out, so a user cannot hide or show a field from it. The new barcode field has no entry there either. On the page setup side, whatever lengths are typed are taken on OK, even a paper size or margin that cannot print. I want each field's check box to hide or show that field in the designer straight away, with the barcode listed as 条码. A page with impossible lengths should be refused with a message that says what is allowed, leaving the user at the setting to fix.

Today the display page is built with a check box per field and a postcode spacing box for each side, and then the whole page is switched off with `setEnabled(false)`. The spacing boxes still act at once, because their `valueChanged` goes straight to `postcodeLabel(i)->setCharSpacing`. The check boxes cannot be changed at all. Even so, `onOkClicked` walks every check and calls `setElementShown`, and it also ties the handles suiMemo17 and suiMemo18 to the two postcode checks. It then takes `m_designer.page()` by reference and writes the four lengths and the orientation into it with no check of any kind. So the one part the user could use was never checked, and the part that was meant to be used could not be.

I will enable the page and connect each check's `toggled` to `m_designer.setElementShown(name, shown)`, keyed by the map entry. Hiding then happens live, the same way the spacing already does, and I can drop the replay in `onOkClicked`. Doing it at once rather than on OK fits the designer, which now keeps an undo stack. A live change can probably become an undo step and be stored when the designer saves, which is what the page comment should now say. For the same reason the spacing boxes should call a designer-level `setPostcodeSpacing` rather than reach into the label. The handles are no longer set from here, so I still need to check that the designer's `setElementShown` keeps suiMemo17 and suiMemo18 in step with their postcodes.

The barcode needs its own entry. I will add "Barcode1" to `kOther` and give its check the caption 条码 in `loadOnShow`, as is done for the postcode checks. `loadOnShow` sets the checks and spins from code, so `toggled` and `valueChanged` fire while the window fills in. Those calls pass the value the designer already has. Probably the designer should treat an unchanged value as a no-op so that opening the window leaves no undo steps. The new `operator==` on `TemplateElement` probably serves that, but it needs a look.

For the page, I will copy the `TemplatePage`, fill the copy from the spins, and pass it to `pageProblem`. It allows paper sizes from 10 to 2,000 mm, a top margin up to half the paper's height and a left margin up to half its width. If `field` is not empty, I switch to the page setup tab (index 1), show the message with `tip`, then focus and select the spin box that `field` names. The window stays open. Only a good page is written back with `m_designer.page() = page` before `close()`. Putting the check on OK, rather than clamping each spin box's range, matters because the margin limits depend on the paper size the user is typing at the same moment. Fixed ranges could not express that, and they would also hide the reason from the user.

There are edge cases. Cancel still just closes, so any hiding already done stays, while page edits are dropped because they are only written on OK. A problem `field` has to be one of the four spin keys, since `m_spins.value(field)` is dereferenced without a check.

Tests should show that toggling a check hides or shows the element at once, without pressing OK. They should also show that Barcode1 has a check captioned 条码. For the page, OK with a paper width under 10 mm must keep the window open, show the page setup tab with focus on paperWidth, and leave the designer's page unchanged. Margins exactly at half the paper size should be accepted. Valid values should be stored, and opening the window should change nothing in the designer.